UTF-8 handling is spread across the code. The UI keeps its own decode/encode helpers. The removal rules carry a private strict decoder and an NTFS-style case folder. These copies can drift apart and disagree about what counts as valid text or the same name. There should be one shared definition of these text rules that every caller uses.

Today the Win32 view code converts a model character position into UTF-16 units by walking utf8::decode from ui/model/utf8.h. The UI Control's typeChar round-trips its text through utf8::decode and utf8::encode. Separately, the removal rules define decodeUtf8, which rejects overlongs, surrogates and truncated sequences, and an upcase table limited to ASCII, Latin-1, Greek and Cyrillic. That code lives in the UI model layer or is private to one file, so a platform-level component cannot share it. I'm moving both flavours into platform/text.h. decodeLossy serves UI callers that must tolerate bad bytes. decode is the strict version that returns nothing on malformed input. equalNoCase covers name comparison.

In this file, utf16Offset only swaps to platform::text::decodeLossy. The counting stays the same: two units above 0xFFFF, and a stop once chars runs out. I need to check that decodeLossy yields the same code points as the old utf8::decode on malformed input, or offsets shift. Whether ui/model/utf8.h can then be deleted, and which other callers still include it, still needs a look. Tests should pin lossy decoding of invalid bytes, surrogate-pair offsets, strict rejection, and equalNoCase matching the old folding ranges.